The play-frame heap test checks a synthetic scene: hand-made keyed art, one blank tile, a font opened by path, a dummy sound and a hand-filled world. It never plays the game as the title screen starts it, so allocations caused by the shipped pictures, level tiles, sounds or level start could go unnoticed. I want the test to start a real game from the shipped data and play it for a few hundred frames. It should confirm that each frame touches the heap only for the HUD text SDL_ttf renders, and frees that text in the same frame.

Today the fixture loads ariblk.ttf itself and hangs one made-up tile on tileSprites[0]. It keys every sprite frame on red to imitate LoadBitmap, and it feeds a raw chunk as both shot and explosion sound. It then refills a busy scene before every counted frame. One test drops the font and requires no allocations beyond the compatibility layer's couple of blocks. The other compares frames that show the caption with frames where levelCountdown is forced to zero, and expects exactly double the allocations. Both check conditions the tests built themselves. Neither covers the bitmaps, tiles and sounds the game actually loads, or the state StartGame leaves behind.

I'll have SetUp point the working directory at KORVANE_DATA_DIR, call LoadResources and LoadGraphics, seed rand with a fixed value for a repeatable run, and call StartGame. The old warm-up of twenty frames only worked because the synthetic scene was refilled each time. Instead I'll warm up the lasting state directly. I'll blit every picture in GameState.bitmaps and every non-null tile bitmap once, so the RLE encoding happens up front. I'll render the digits and "Level" once, to fill the glyph cache. I'll also flip the screen once, since the compatibility layer sets up its screen on the first flip. After that, nothing a frame does should create lasting heap state.

With a real game I can no longer switch the caption off by hand, so a single test has to tell the two kinds of frame apart. Each text costs the same calls every frame, and the cheapest frames show only the score. So I take the smallest allocation count across the frames as the cost of one text. I assert it is above zero, which proves the counter sees SDL_ttf's work. A frame with at least twice that count holds two texts. For every frame, allocations minus the text cost must stay within the layer's allowance (two blocks on the compatibility layer, none on classic SDL). Frees must equal allocations, reallocations must be zero, and allocations plus frees must stay at or below MOST_HEAP_CALLS_PER_FRAME. The caption blinks over the first 100 frames of a level, every other frame, so exactly 50 frames should count two texts. That pins the classification as well as the game's blink timing.

To keep things happening for 300 frames, I hold Shift to fire and sweep the ship right and then left in 60-frame stretches. I reset the ship's lives to SHIP_START_LIVES after each frame so the game never ends. A positive score at the end shows that shots actually hit, so explosions and sounds were part of what was counted.

TearDown has to return early when SetUp skipped, because nothing was loaded then. Otherwise it clears the whole key-state array up to SDLK_LAST, not just Shift, since the arrow keys are now pressed too. It frees the bitmaps and tile bitmaps, calls ReleaseResources, frees both sound chunks and clears the global records. Whether ReleaseResources already covers some of these needs a look, so nothing is freed twice. The includes change accordingly: the busy scene, the level and sprite headers and SDL_mixer give way to the assets header and the world fixture. The algorithm, climits and cstring headers are needed for min, INT_MAX and memset.

I'll also limit the compile-time guard to AddressSanitizer. Other tools that bring their own allocator should still be caught at run time by HeapCallsAreCounted, which skips the test. While here, I'll tighten the wrapper bodies and shorten the header comment.